The command-line `ustva` command can only show the VAT pre-return (Umsatzsteuervoranmeldung) values, or print them as JSON. It cannot produce anything that can be filed or archived. Users want `ustva --text` to print the return through the UStvor.TXT text template. They also want `ustva --pdf DATEI` to write both pages of the official form for the period's year into one PDF. The usage text should list both options.

The runner parses the whole argument list once with `parseCommandLine` and the shared `kFlags`. For every other command, `--text` is a value option that takes a string. Giving `ustva` a bare `--text` switch therefore clashes with the global option table. I don't want to rename it, and I don't want to special-case it in the parser. So I parse once with `text` added to the flag set, and keep that result only if it succeeds and the first word is `ustva`. Otherwise I clear `problem` and parse again with plain `kFlags`, so all other commands keep seeing `--text` as taking a value. The second parse's error is what reaches `usage`. One edge case: if the first parse fails, the second parse's result decides. A malformed `ustva` line then probably reports the error from the value-taking reading of `--text`, which I should check gives a sensible message. The usage line gets `[--text | --pdf DATEI]` under `ustva`.

The ustva command itself needs the text and PDF paths: company values, the template check, and the two form pages per year with a fallback edition. The print-project list needs the yearless UST_ZEM pages. Tests should cover that `ustva --text` parses as a flag while another command's `--text X` still takes its value. They should also check that each form value sits beside its Kennzahl label.